When files are opened in the running app over D-Bus, they get added to the list, but the main window does not come up. If it was closed or behind other windows, the user sees nothing happen. After a successful open, the main window should be shown if closed and brought to the front.

Scripts also need a way to add files without disturbing the windows. That is the `send-to-list` action. It should add the URIs to the list, report failures as D-Bus errors carrying the service's message, and leave the windows alone.

Today the service hands opened URIs to the provider's send path, and the test checks that they arrive in `sent`. Nothing asks the application to show anything. The provider interface has `bringApplicationWindowForward`, but its comment ties it to a reopen that left the windows as they were: it raises what is there. Reusing it for opened files would mix two meanings, and it does not promise to show a closed main window. So I want a separate `showMainWindow` on the provider interface: shown if closed, then to the front. `AppDelegate` already has a `showMainWindow` menu action that does this, so it can simply become the override. Every implementation of the interface then has to supply it. That includes the fake in this test and the provider in the startup-notification test, where an empty body is enough.

The window should come up only after files were actually opened. If the send reports a failure, nothing joined the list and nothing should appear. The scripted `send-to-list` action goes through the same send but never asks for the main window. It takes its URIs inside a variant, like `view` does.

In this test, the fake provider gets a `mainWindowShown` counter. The existing open test should then expect exactly one call after the URIs are sent. A new test should activate `send-to-list` with two URIs, expect exit code 0, the URIs in `sent`, and a count of zero. The failure-message table should gain a `send-to-list` row, so its error also ends with the service's text. Every failure row should also check that the main window was not shown.